Tests that save the print preview to a file currently reach into the preview widget after the window is built and overwrite its file-picker hook. The main window's options should let a caller give the save file up front, the same way the completion dialog is chosen, so tests stop poking window internals.

Today this test builds a TMainForm with only Dokonceni and Vybery in its options. Later, just before clicking save, it computes uloha.prn in the temp directory and assigns p.Nahled()->VyberSouboru so the preview skips its dialog. That ties the test to the preview's internals and to timing. Other tests do the same thing. The window is getting a SouborNahledu member in tVolbyOkna. When it is empty, the dialog asks. The window keeps the function and presumably hands it to the preview. So the file path has to exist before construction. I am moving the soubor declaration above TMainForm and passing a lambda that captures it by reference. This beats setting the hook on the preview later, which needs access to the preview object.

The lambda captures soubor by reference, so soubor has to outlive the window, and declaring it first makes sure of that. Some tests also change soubor or create the file before saving. Capturing by reference still sees those changes, so tests that pre-create an old job file keep working. The test should still prove that the saved file holds the edited label text, now with the path coming in through the options.